The query list pages set up their lists with a local copy of the shared grid-list look, so the two can drift apart. The requests-for-quote query and list fill are written out inside the for-quote dialog, where no other page that lists quotes can reuse them. The lists should share one look, and the quote query and fill should live with the other query-page helpers so any page can call them.

Right now the query-page header declares SetUpQueryList. It clears m_bOwnDraw, builds a tradedesk::ListLook with grid lines and a light blue background, calls tradedesk::SetUpList, then turns on LVS_OWNERDRAWFIXED, owner draw and full-row select, with cell editing off. The header comment says this matches the positions page's setup. tradedesk::SetUpGridList already does that job, so I'll drop SetUpQueryList and have the for-quote, parked-order and statement dialogs call SetUpGridList. Each of them will need the Account/AccountLists.h include. AppendRow can call tradedesk::InsertListRow instead of its own insert loop. I should check that InsertListRow handles an empty cell vector, because AppendRow currently returns early when there are no cells.

CForQuoteDlg::OnQuery fills a CThostFtdcQryForQuoteFieldEx with the broker, the investor and the insert-time bounds 09:09:09 to 15:15:15, then runs RunCtpListQuery. FillList sorts the quotes by greater_Quote_InsertTime and adds them through FillEarliestFirst. I'll move both into query_pages as RunForQuoteQuery and FillForQuoteList, and take the fill callback by value so it can be moved into the query. The dialog then keeps only one-line forwarders. Tests should pin the query's field values, both failure messages and the earliest-first row order. They should also check that each list comes out with grid lines, full-row select and owner drawing.